The generated art set does not yet include the gamble wheel or its balls. The game needs a wheel picture and sixteen ball pictures that match the wheel exactly, and the test listing the expected files and sizes should cover them.

Today the test's expectedFiles() lists the background, icon, buttons, pay schedule, reels, payline and play buttons, imagelist frames and further numbered sets, each with a fixed size. The art generator is gaining wheel.jpg and sixteen ball pictures. The balls are cut from the wheel as the JPEG coder gives it back, so that they blend with the wheel around them. The test must therefore require these seventeen new names, or it will stop matching what allPictures() produces.

I add wheel.jpg at 240 by 310 to the initial map, and a loop from 1 to 16 for ball%1.png at 25 by 25. One exception is ball 12, which is 24 pixels tall. Its place on the wheel probably clips its rectangle by one row, and the test should record that exact height rather than a uniform size. With this, the test also guards the counts: exactly sixteen balls named from 1, with no zero padding, unlike the imagelist names.